Writing records in blocks is done twice, once by the game-file writer and once by the work-file writer. The reading side is also copied: several places walk a game block by block, each with its own loop and its own "cannot be read" message. The per-tip walk allocates a fresh buffer for every block and cannot tell a read error from a stop that the caller asked for. Calling finish a second time on the game writer touches a file that is already gone. I want one shared way to do each of these, with the same results as today. I also need a path helper for files in the "/Fremd/" folder.

Today `SpielDateiSchreiber` keeps its own `puffer_`, `ok_`, `grund_` and `anzahl_`, and `blockSchreiben` flushes the buffer. `ArbeitsSchreiber` has a near copy of the same code in `leeren`, `bloecke` and `schreiben`. Apart from the game writer cutting or blank-filling each record to 14 bytes, the two differ only in record length, block size and the wording of the write error. On the reading side, `fuerJedenTipp` calls `block(n, blockSaetze)`, which returns a new `QByteArray` for every block. It returns a plain bool, so a callback that stopped early and a block that failed to read look the same. Because of that, `spielInArbeit` and `rundeAuswerten` each write their own loop around `block`, and `rundeAuswerten` builds the "Das Spiel kann nicht gelesen werden (%1). " text itself.

I'll pull the writing into one class, `SatzBlockSchreiber`. It takes a `QFileDevice&`, a record length and the error text for a failed write. It keeps only the first failure, through `scheitern`, and skips every write after that, so each owner reports the failure once at the end. This is better than having `ArbeitsSchreiber` reuse the game writer: the game writer goes through `QSaveFile` with commit and cancel, while work files are a plain truncated `QFile`. The open and finish steps differ, but the buffering is the same.

For reading I'll add `fuerJedenBlock`. It reuses one buffer across blocks, hands the callback a raw pointer and a record count, and returns `Durchgang` with one of `Vollstaendig`, `Angehalten` or `Lesefehler`. `fuerJedenTipp` then wraps it and keeps its bool meaning, which is true only when the pass is complete. `leseFehler()` holds the message once so callers stop formatting it themselves. `fremdSystemPfad` goes next to `spielDateiPfad` and follows the same pattern with "/Fremd/" and ".frd".

There are several edge cases. `schreiben(QByteArrayView)` must still cut a long record to 14 bytes and fill a short one with blanks. I'll do the fill in a local 14-byte array so the shared writer only ever sees whole records. `bloecke` has to flush the collected records first so the order is kept, and it ignores `n <= 0`.

In `SpielDateiSchreiber`, `saetze_` binds to `*datei_`. So `saetze_` must be declared after `datei_` in the class, and I need to check the header for that. After `datei_.reset()` that reference dangles. To make sure nothing writes through it, `abschliessen` calls `scheitern(QString())` at the end. A second `abschliessen` currently calls `cancelWriting()` on a null pointer. It now sees the missing file, returns false and passes on the kept reason, which is empty if the first finish succeeded. `offen()` also reports false once the writer is finished.

The callers must change with this. `ArbeitsSchreiber` loses its buffering and uses `saetze_.leeren()`, `scheitern` and `grund()`. `spielInArbeit` and `rundeAuswerten` move their loop bodies into `fuerJedenBlock` lambdas. `rundeAuswerten` still has to treat `Angehalten` as `stand.abgebrochen` and `Lesefehler` as the error. Work files now use `kBlockSaetze` in place of `kBlockZeilen`. If those differed, the write size for work files changes, so that needs a look. The 65536 constant moves from this file's anonymous namespace into the class.

Tests should cover these points:
- A short record is filled with blanks and a long one is cut to 14 bytes.
- Mixing `schreiben` and `bloecke` keeps the record order and the count.
- The first failure's reason is the one reported.
- Calling `abschliessen` twice returns false without crashing.
- `fuerJedenBlock` reports `Angehalten` when the callback returns false, and `Lesefehler` when a block yields no records.
- `fuerJedenTipp` still visits every tip with the right number when the block size does not divide the total.